When the font file is written, nothing reports glyphs whose contours overlap or touch once their points are rounded to the font grid. Such glyphs go into the font silently, and overlapping or touching outlines can render badly. The write should list them alongside the other glyph findings: one log line with their count and the first few names. A hole lying wholly inside its outer contour is not a problem, and neither are contours that stand apart. A curve counts only if its real path crosses a neighbour, not merely its control points.

Today WriteTtx walks the glyph table and, for each glyph with an outline, AppendGlyfEntry reads the EPS file into a TContourSet. AppendTTGlyph thins each contour into Kept and hands it to a TTGlyphBuilder, which writes the contour into its body text and grows its bounds. The only check on the resulting geometry is whether a point falls outside the allowed range, and that throws ELimitError. Nothing compares one contour with another, so the findings that LogFindings reports, such as missing outlines or unmapped characters, never mention contours that meet.

The builder is the natural place to gather what the check needs. AddContour already gets each contour's kept points, which are what actually goes into the font, so I keep a flat copy of them in points_ with the running end index of each contour in ends_, much like TrueType's own endPts. ContoursMeet then hands both to a free function of the same name in a new ContourOverlap header. I could re-read the contour strings or the TContourSet afterwards, but that would test a different point set from the one written, and the meeting has to be judged on the rounded, thinned points.

AppendTTGlyph takes a new optional Meets pointer that defaults to nullptr, so any other caller keeps its present behaviour and skips the work. TGlyfScratch carries a pointer to a TFirstNames for meeting glyphs. AppendGlyfEntry asks for the answer only when that pointer is set and adds the plain glyph name, not the escaped one, when the glyph meets. WriteTtx points the scratch at a new Meeting member of TGlyphFindings. LogFindings writes one line, "glyphs whose contours overlap or touch: " followed by the text of TFirstNames, only when its Count is non-zero. The count and the first names come from whatever TFirstNames::Text already does, which the test's comment implies caps the list at five.

The geometry has edge cases. A hole strictly inside its outer contour must not count, because containment alone is the normal shape of a counter. A contour inside another that shares part of an edge with it does count, and so do shared edges and a single shared corner. A lone contour never meets anything. Curves are the subtle case: quadratic off-curve points can sit well outside the drawn path, so a test on the raw polygon would flag a neighbour that the curve never reaches. The overlap routine probably has to follow the curve itself, for example by flattening it, and that still needs writing.

There is also a timing question. The glyph loop runs before LogFindings, and the existing logging order puts findings between "init data..." and "write data...". I need to confirm that the glyf pass fills found.Meeting before LogFindings reads it. Otherwise the line would never be written.

The test should build glyphs out of squares in EPS: apart, hole, crossing, inside-touching, edge-sharing, corner-sharing, one lone square, and two curve cases. In the first curve case only the control polygon would reach the square. In the second the curve itself does. Running WriteTtx should give exactly one extra memo line in the right place, with a count of five and the names in table order: cross, inside, edge, corner, curve2. That pins down the count, the order and the exclusions in one check.